The nested per-column hue array type is spelled out twice in the palette picture code: once in the row painter's parameter and once in the local in `image()`. Readers must check by eye that the two match. It should be written once, so the two cannot drift apart.

Today `paintRow` takes a const reference to an array of `fieldRight + 1` three-channel double entries. `PalettePicture::image()` declares a local of that same long type, fills it with `hueAt(x)` for every column up to `fieldRight`, and passes it on. Both spellings have to stay the same by hand. If someone changes the column count or the channel type in one place but not the other, the compiler only complains at the call site, and the message is a wall of nested `std::array` text.

I'll give the type one name, placed just above `paintRow`, and use it in both spots. I prefer this to `auto` for the local, because the parameter still needs a written type, and `auto` wouldn't remove the duplication. The behaviour stays the same: identical type, identical fill loop and painting. No new test is needed. The existing picture output should stay byte-identical, and a plain rebuild confirms the change.